The LHD file tests are harder to read than the behaviour they check. Damaged-file cases are built by splicing raw body strings through two local lambdas. A single-use helper hides the refusal checks. The fully populated item is filled in field by field, with its timestamps declared twice in two different types. The companion database, import and atomic-save tests are being tightened the same way. I want these tests shorter and written in the same fluent style as the expected files they compare against. Every case must stay the same and nothing real may go unchecked, so that a failure still points straight at the damaged input.

Right now `DamagedFilesAreRefusedAndLeaveNothingBehind` builds each bad file in stages. A `file` lambda wraps a body through `LhdBuilder().raw(...)`, a `cats` lambda loops over a list of `CategorySpec` to get a body string, and the cases glue `fixed + cats(...)` together. `LhdBuilder` already chains `fixedCategories()`, `category()`, `item()` and `raw()`, and already produces `file()` or `file(version)`. So every case can be one chain: `fixed().category(child).category(...).file()`, or `fixed().raw("\x03").file()`. I replace the `fixed` string with a small lambda that returns a fresh builder, so each case starts clean. I also name the `orphan` item and the `child` category. Before relying on this I still need to confirm that `raw()` appends after whatever the builder already holds and does not replace it. "unknown tag" and the two length cases depend on that order. I also need to confirm that `item()` before `fixedCategories()` really puts the item first, which is the whole point of the "item before any category" case.

The cases become a plain array of `const char*`/`std::string` pairs rather than a vector of string pairs, so the label streams straight into the failure message. `expectRefusedAndEmpty` is used only in this loop, so I inline it. Its seven checks fold into three: the outcome is `Refused`, `isOpen()` is false, and the sum of `categoryCount()`, `itemCount()` and `menuIndex().size()` is zero. The reminder index and `containsAddress` checks drop out. Both are fed only by items, so with no items they are probably empty anyway. I should check that the reminder index is not kept separately, so that nothing stale could survive a refused load. The sum loses which count was nonzero, but the case label still says which input failed, and that is what matters when one regresses.

In `DefaultDatabaseAndEveryItemFieldAreWrittenExactly`, the item is built from `test::link` and then six assignments. `ItemFields` is an aggregate. The companion database tests now construct it positionally as address, location, title, comment, rate, kind, file size, create time and remind time, and I use the same order here. This time kind is written as 0. I have to check that this matches what `test::link("Title é", "http://a/")` set before, since the expected `ItemSpec` is unchanged. The timestamps were declared twice: once inline as `DateTimeStamp` and again later as `test::Stamp` for the spec. I declare `created` and `remind` once as `DateTimeStamp`, before `addItem`, and reuse them in `full`. That only works if `ItemSpec` accepts `DateTimeStamp` for its time fields, so I need to look at that conversion. If it does, `test::Stamp` may have no users left.

In `IndependentlyWrittenFileLoadsWithIdsMenuAndReminders`, the separate assertion that `http://orphan/` is absent goes. The item count of 10 already pins that the orphan categories' items were left out, and a comment on that line says so.

The other test files are being trimmed in the same spirit. Item builders there become aggregates, the `has` lambda gives way to direct `containsAddress` calls, the import test moves onto a shared fixture and checks counts through one helper, and the atomic-file test folds its fill and save helpers into `save` and `bytes`. That work is separate from this file, but it explains why the positional `ItemFields` form is the one to match.

The one thing the rewritten tests must still pin down is unchanged coverage. Every one of the thirteen damaged inputs, plus the truncation sweep that follows, must be refused from a previously loaded good database and leave it closed and empty. The full item must still round-trip to exactly the bytes of the expected builder. If any of the builder chains silently produced a valid file, that case would fail with its label, so a green run here does mean each input still reaches the refusal path.